The `run` command of `veltrane-cli` parses `--tests` by hand and keeps suite names in two places: the option check and a separate name-to-number lookup. The two lists can drift, and the hand parser duplicates work the CLI library already does. I want `--tests` and `--suite` validated in one place each. Bad input must still be rejected as a usage error that names `--tests`.

Right now `--tests` is a string. A custom check calls `maskFromTestList` with an error out-parameter. That function splits on commas and accepts only single characters from 1 to 7. `runCommand` then calls it again and dereferences the optional. The suite names appear once as a literal in `CLI::IsMember` and again in `suiteFromName`. I'll make `RunOptions::tests` a `std::vector<int>`. CLI11 can split the option with `delimiter(',')` and bound each element with `CLI::Range(1, 7)`, so `maskFromTestList` only has to OR bits onto 128 and return a plain int. For suites, one `kSuiteNumbers` map can feed `IsMember` directly, and `runBenchmark` can look the suite up in the same map. That lets `suiteFromName` go.

Edge cases to watch are empty input, 0, 8, 12, letters, "1;2", "1.5" and "1,-3". CLI11's own messages replace the old "1 to 7" wording, so the test should run the app with each bad value and check for exit status 2 and an error that mentions `--tests`. Mask tests should cover duplicates like {7,1,1} and check that all seven gives 255.